When the player's GameVars.txt cannot be run whole at start-up (a NUL byte stops it partway, or a missing include stops it entirely), the next save overwrites it, and every setting that was never read is lost. Before that first save replaces the file, a copy of it should be kept.

Today ConfigFileLoader::Startup runs GameVars.txt like any other script, and SaveGameVars writes the variables straight over the saved-variables path. If the file stopped at a NUL byte or was refused over a missing include, the values after that point never reached memory, so the rewrite drops them for good. RunUserScript will report how far the run got. The loader then tells GameVarManager, through a new static setter next to SetSavedVariablesFile, whether to keep the file. The setter is needed because only the loader knows the run result and only the manager knows when it writes.

The keep happens at save time, not at load time, so a file that is never saved over is never copied. On that first save I copy to the first free ".bad", ".bad2", … name. If the copy fails and the file still exists, I log a red error and refuse to write. If the file has since vanished, the write goes ahead. The flag clears after the first save that is not refused. A refused save leaves it set, so a later save tries the copy again. Tests should pin down, for each failure kind, that an earlier ".bad" stays untouched, that ".bad2" holds the exact original bytes, that the new file has the values actually loaded, and that the "kept as" log line appears.